The test helpers in the mail compose tests can clash by name with helpers in other test files, or with project functions. The file-writing helper has a very common name, and the keep-colour tool tests have a similarly generic grey check. When test sources end up in the same translation unit, or a header brings in a function with the same name, the build can fail or pick the wrong overload. The test suite should build cleanly and unambiguously in that setup, and every test should behave exactly as it does today.

In this file, an anonymous namespace holds a helper `writeFile(path, bytes, executable = false)`. It opens a QFile for writing and fails if the write is short. The `RecordingMailClient` constructor uses it to write its shell script, and three tests use it under `ASSERT_TRUE` to create source files: the one with the hostile filename, the endings test and the screen test. An anonymous namespace only gives internal linkage. It does not help when several test sources are compiled into one translation unit. It also does not help when a visible declaration elsewhere has the same name and a compatible signature. A name as generic as `writeFile` probably collides in exactly that way, and the same goes for `isGrey` in the keep-colour test.

I could wrap each file's helpers in their own named namespace, or exclude the tests from combined compilation. Both touch more than needed, and the second gives up build speed. Making the helper `static` changes nothing about the clash. Giving the helper a more specific name is the smallest fix and keeps every call site readable. I only need to rename it consistently: the definition, the script write in `RecordingMailClient`, and each test's call. Behaviour, including the default of `executable`, stays the same.

Next to this, the grey-pixel helper in the keep-colour test gets a more specific name too. Other generic helper names across the tests probably deserve a look. No new test is needed. What matters is that the suite compiles without ambiguity and the existing tests still pass unchanged.